Cancelling a file wipe, whether by Ctrl‑C or by SIGTERM, should leave an interrupted file the way it was: same size, same allocated blocks. It must not be emptied, which would lose the user's data and give its unwritten blocks back unwiped. The report should call the file partly overwritten, and SIGTERM should end with exit status 143, the way SIGINT ends with 130. Wiping a folder must destroy only what was chosen. Devices, FIFOs, sockets, symlinks, mounted filesystems, hard links with names elsewhere and immutable files must not be overwritten or followed, and the report must say why each was left.

The interrupt test today sends SIGINT twice during a Gutmann wipe of a 48 MiB file and expects exit 130, a verified report and a file that still exists. That existence check is weak. The engine's old path truncated the file after the passes whenever Truncate was set, so a cancelled file came out empty. The unit test elsewhere said so outright: "emptied, not deleted". That loses the user's data, and the blocks no pass reached go back to free space still holding it. The engine now keeps the original size when Cancelled is set and ItemDoneBytes falls short of count times the pass count. The CLI test has to prove that end to end.

I parameterize the test over SIGINT/130 and SIGTERM/143, since a service manager stops us with SIGTERM. I record st_size and st_blocks before starting and compare them afterwards. To make st_blocks mean something I remount after planting, so ext4's delayed allocation has really placed the blocks and has not just reserved them. I also make the size (48 << 20) + 1000, which is not a multiple of the cluster size, so a rounded-up final write would change the size if the engine failed to restore it. The report must carry the "teilweise überschrieben" line for the target, and the existing "Abbruch durch Anwender" line must still appear. I also pass -y, probably so that no confirmation step can sit between launch and the first progress event.

The second half covers folders that hold what was not chosen. A HostileScene builds a volume with a chosen/ and an outside/ tree, each with a nested file. A table of cases plants one hostile thing each. The first is a block-device node pointing at a loop device filled with a marker. Others are /dev/null as a character node, a FIFO, a bound Unix socket, and symlinks to a file and a folder outside the choice. The last three are an ext4 filesystem mounted inside chosen/, a hard link to a file in outside/, and an immutable file. Each case returns the report lines it expects, the paths that must survive, the paths whose bytes must not change, and the exit code. Nodes and links are 0 Byte items and the run still succeeds. The mount, the hard link and the immutable file leave chosen/ non-empty, so the folder line reads "Löschvorgang fehlgeschlagen" and the run exits with 1.

The assertions need to be exact. Every regular file under outside/ and every watched path must be byte-identical after the run. That covers the loop device behind the node and the files inside the inner mount. Every kept path must still exist, and plain.txt and sub/ must be gone. If nothing is kept, chosen/ itself must be gone; if something is kept, it must hold exactly that many entries. I match report lines with a CR LF on both sides so a prefix cannot pass for a whole line, and the report must still verify.

The NTFS driver cannot set inode flags, so each case carries a flag for whether it runs on NTFS. The parameter generator skips the immutable case there, and the test name joins the filesystem kind with the case name. Scene members are declared so the inner mounts release before the loops and images they sit on. Any failed setup expectation aborts the test before the wipe runs.

On the engine side this depends on plain-file checks before sizing, and on a recheck of the attributes on the opened handle in OverwriteFile, because a name can turn into a device between lookup and open. It also depends on counting chosen names, so that a hard link fully inside the choice is overwritten and one with an outside name is skipped. The folder walk has to stop at mount points as well. That last part probably needs a look in the recycler and tree walkers too, whose test already expects mounts not to be entered.